The page-source fetch tests, like several other test files, hand plain narrow string literals to anything that expects a QString: server paths, URLs, file names, expected page text, and parts of failure messages. This only works because Qt quietly converts ASCII to QString. If the project stops allowing those implicit conversions, these tests no longer build, and they already read differently from the code they test. The tests should state every text value as a QString on purpose. Their meaning and results must stay exactly the same, and byte data must stay byte data.

Today the fetch tests build QStrings from bare literals in many places. A literal path is passed to the HttpTestServer constructor, to setAnswer and to server.url. The expected outcome.text is compared with a char literal through EXPECT_EQ. File names go to dir.filePath. The Case table fills a QStringList from quoted strings. Each of these relies on Qt's implicit const char* to QString conversion, or on the QString and const char* equality operator. Both disappear once the build turns off casts from ASCII, which the project is probably preparing to do for its tests. The help, mail-window and store tests change in the same way, so this is one sweep across the test sources and not a fix for this file alone.

The file already uses QStringLiteral in a few places, such as the unreachable address, the ftp and about:blank cases, and the windows-1252 expectation, so that is one option. It is wordy for the many short paths and names here, though. Qt's string-literal namespace gives the u"..."_s suffix, which builds the same kind of compile-time QString with much less noise. I'll bring in Qt::StringLiterals near the existing using-directives and write the QString literals with that suffix. The QStringLiteral calls that already exist can stay, because they are already explicit and mixing the two styles costs nothing.

The main thing to get right is telling text from bytes. The page content, the raw HTTP answers given to setAnswer, the body handed to test::writeFile, and the needles searched for in server.requests() are QByteArray data, and they must stay narrow literals. The latin answer matters most: its \xe9 and \x80 bytes are exactly what the charset test decodes. Turning that answer into a UTF-16 literal would quietly change what the server sends. So only the path argument of setAnswer changes, and the continuation lines of the answer are re-indented to stay lined up under the longer first argument.

A few spots need care. In the Case table, the QStringList initialisers mix new literals with values that are already QStrings, such as server.url results, unreachable and missingFile. Those values stay as they are. The expression that prefixes "File:" onto missingFile already starts from a QStringLiteral, so concatenation needs no change. The HttpTestServer constructor's pairs mix a QString path with a QByteArray body, so only the first element of each pair changes. EXPECT_EQ against outcome.text will now compare QString with QString, which also gives cleaner failure output. QString::fromUtf8(page) in the first test is already explicit and can stay.

Other test sources rely on the same conversions. Examples are the mail-window helpers passing accessible names and typed text, the help index comparisons, and the store folder rows. They get the same treatment, each with its own using-directive. Beyond those, I still need to check any shared test helpers, such as findByAccessibleName, click, typeText and url, to confirm they take QString. If one takes const char* instead, the suffix would be wrong there.

Nothing about behaviour should change, so no new test is needed. What pins this down is that every existing case still builds and passes. That includes the redirect-cookie check, the windows-1252 decoding, the table of failure messages, and the drop-the-running-fetch case. It would be best to build once with ASCII casts disabled for the test target, to show that no implicit conversion is left.